Warm-up currently draws every 2D program that writes no depth three times: once plain, once with the fade's alpha blending, and once with the alpha channel masked off. Most 2D programs are never drawn with the fade's blending, so the extra passes waste warm-up time and state variants. Only programs that actually fade should get the blended and alpha-kept passes. Every other untested 2D program should be drawn once, writing all four channels.

Today the untested branch turns off the depth test and calls UseDepth(false). It then draws the program once with all channels, once with GL_FUNC_ADD and SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending, and once more with blending off and the alpha write masked. That happens for any rvProgram2D whose fragment source lacks gl_FragDepth, whether or not it is ever used to fade. The program already records whether it uses the fade's blending in _bFadeBlend, so I gate the two extra draws on that flag. That is cleaner than guessing from the shader text, and it keeps the depth-tested branch untouched. Before the branch the code already disables blending and restores the color mask, so skipping the block leaves the state the same as before. I also reword the comment to say that only fading programs get the blended and alpha-kept passes.

The warm-up test has to change with this. It should build one extra rvProgram2D with _bFadeBlend set. Then it should expect one full-target pass for the plain 2D program, three for the fading one, and two each for the depth-writing 2D program and the 3D program, so (1+3+2+2)×64 hits. The count after a program is destroyed and warm-up runs again needs the same expectation.